Looking up a layer's colour, linetype or lineweight in the configured mapping lists copies the entry text every time, even though the lists outlive the lookups. Code parsing here also differs from how codes are read elsewhere: it tries the texts "1" to "15" one by one. Lookups should hand back the list's own text without copying, and should read the code the same way as the built-in tables do, with unchanged results.

Today eintragFuer strips blanks from the code and compares it against the strings for 1 through 15, and, for the colour list, against "-1" through "-15", which map to entries 16 through 30. Anything else falls back to entry 1. I want to use the project's shared code parsing, codenummer from the layers headers, instead. A positive number selects that entry. A negative number selects 15 minus the number, but only when negatives are allowed. Everything else still gives 1. This only keeps the old bounds if codenummer accepts just ±1 to ±15 and returns 0 for anything unreadable or out of range. I need to check that before relying on it, because a larger value would index past the list.

initStift, initStrich and initFarbe then return string_view into the Zuordnungslisten. The header comment must say the view is valid only as long as the lists are. The callers follow from that. The function-pointer types and aufgeloest in the attribute selection switch to string_view. The default texts become string_view too. Layerattribute holds views, which stay valid because Attributwahl keeps the lists in zuordnung_. The built-in tables probably need to return views of static text as well. The test's function-pointer type changes. Tests should pin down codes with blanks, negative colour codes, negative stift and strich codes falling back to entry 1, unreadable codes, and empty entries falling back to the defaults.